YvExtrusion and YvElevationGrid each carry an identical copy of their render-traversal logic. Outside a Shape they fall back to the base render, and inside one they take the VRML 2.0 path using their solid and ccw fields. The two copies should become one, so the behaviour cannot drift apart between them.

Today YvExtrusion::Do(YglRenderTraversal&) checks whether t.currentShape is null or kYvNotApplied and, if so, returns YvNodeShell::Do(t). Otherwise it fills a Vrml2Render with solid, ccw and invisibleResult 0 and calls RenderVrml2. YvElevationGrid has the same body, line for line. I'll move that body into a protected YvNodeShell member that takes solid and ccw as bools, and leave each Do as a one-line call, the way PickShell is already used for ray selection. I could instead use the existing RenderVrml2(t, bool solid, int invisibleResult) overload, but it has no ccw parameter, so it doesn't fit.

The helper must keep the explicit qualified call YvNodeShell::Do(t), so the fallback still goes to the base render and never loops back through a derived override. The header needs the declaration. A test should check that a solid=false or ccw=false extrusion or grid renders exactly as before, both inside and outside a Shape.